The joystick test never checks that a device that fails to open leaves no file descriptor behind. An open that fails under a bad device prefix should return -1 and hold nothing open. Without a check, a descriptor leak in that path could go unnoticed.

Near its end, the Joystick test points the device prefix at a missing "none/" directory. It then checks only that read_joystick(&first) returns false and open_joystick(1) returns -1. It does not check whether the failed open, or the earlier close_joysticks(), leaves a descriptor open. A leak there would pass unseen. I want to count the process's open descriptors at the start of the test, right after the scratch directory exists, with test_support::open_descriptors(). Then I compare that count at the end.

I fold the two existing expectations and the count into one tuple comparison. Comparing them as one tuple means a mismatch shows all three values together. The baseline must come before any joystick device is opened, and the final count must come after close_joysticks() and the failed open. If the test closes something this test_support helper counts, the numbers may not line up, so that needs a look. The test pins down that the failing path returns false and -1 and that the descriptor count is back to the baseline.